Each PKCS#11 token benchmark has its own copy of the "one library signature" body. That body builds the token client, inits it on the module, signs the 4 KiB data to a PKCS#7 DER, reports the client's error text and frees the output. The copies differ only in the sign variant and the digest. They should share one helper in the bench support code so the benchmarks stay consistent and new ones are short.

Today each token benchmark's libraryOnce does the same steps. It constructs a CPKCS11TokenUtil, either default-constructed or with SignVariant::signatureControl(), and calls init(kModuleName). It then calls signPKCS7 with kPin, the token's base64 certificate, a digest name, "RSA" and gData. On any nonzero return it copies getErrorText() into *error and returns false. Otherwise it passes der to benchmark::DoNotOptimize and releases it with OPENSSL_free. Only the variant and the digest ("SHA256" in one, "SHA1" in the other) differ, so I'm lifting this into a bench::tokenSignatureOnce next to runTokenBenchmarks. It takes the variant, the SoftHsmToken, the module name, the pin, the digest and the data. The SoftHsmToken gives the certificate.

For that I need the SignVariant header in the bench header, and PKCS11TokenUtil, google benchmark and openssl/crypto in this source. The former default-constructed caller now passes SignVariant::certificateControl() explicitly. I still need to confirm that this matches what the default constructor chose, or that benchmark's numbers change. The error path must keep short-circuiting: if init fails, signPKCS7 is not called and the init error text is what gets reported. A check worth keeping is that both benchmarks still report one successful signature per call with the same digest as before.